Every call to the application server currently freezes the client window until the answer comes back or the timeout runs out. Nothing repaints, so the wait indicator cannot really animate, and the user has no way to give up on a slow call except waiting for the whole timeout. The window should keep painting while a call waits, while user input stays blocked. The user should also be able to cancel a long call. A cancelled call should fail with a clear message, and it must never leave a late reply behind that a later call could mistake for its own.

Today connectToServer waits on the socket with blocking calls such as waitForConnected against the deadline, and probably the send and read paths do the same. The calling thread never returns to the event loop, so no timers fire and nothing repaints. The wait indicator is drawn but frozen, and there is no way to deliver a click to a cancel control.

I'll put the waiting into a per-call helper, CallWait, that turns the event loop while user input is filtered out, except for widgets explicitly allowed, like the wait box's cancel button. The obvious alternative is to keep the blocking socket waits and pump events in between, but that still stalls for the full wait on each step. Instead, watch() connects the socket's connected, disconnected, readyRead, bytesWritten and errorOccurred signals to wake the wait, and waitFor() maps Done to true and TimedOut to false. On Cancelled it drops the socket before throwing ENetError("Operação cancelada pelo usuário."). Dropping the socket is the key edge case: a reply still on its way must never be read by the next call. A connect now settles when the state reaches Connected or Unconnected. Not settled means "tempo esgotado", and settled but unconnected means reasonText. Because the loop turns, a second Call could start from a timer or slot while the first one waits, so that nested call is refused with ENetError. The private connect, send, read and reply-waiting signatures gain a CallWait& parameter, and SetConnected builds its own CallWait.

Tests should check three things. While a call waits, timers still tick, clicks on ordinary widgets are dropped and the allowed button still receives its click. A cancel fails the call, and the next call gets its own reply. A call made inside a call is refused. The "unreachable" tests should hold a bound, never-listening port so no other test can take it.